When a cell in the TransicaoExercicio grid window is typed but Enter is never pressed, closing the window from its title bar may not ask "Gravar as alterações?" at all. The typed value could be lost silently. The test should also cover the title-bar close with the cell still open, not just "Fechar", Esc and the entity switch.

The test builds a JanelaComGrade description for the "Categ. Econ. (ANTIGA)" column (CATEC_ANT2). It checks that the value is NULL before typing and reads "33903900" once saved. It then runs ConferirFecharComPendentes and ConferirTrocaComPendentes. Those paths move focus out of the cell before asking, so the editor is already committed. The title bar moves no focus, so the cell is still open in its editor. That case is not exercised for this window today.

The shared helper probably already accepts an optional callback after the esc flag. The callback types the cell and leaves it open through DigitarSemSair, and it makes the helper also close by the title bar. I keep esc true and pass a callback. The callback types "33903900" into row 0 of the CATEC_ANT2 column, which I find through Model()->columnOfField. It expects DigitarSemSair to return the typed text. I capture by reference because catec lives in the test. The other grid tests get the same treatment.